An action that has an OnExecute handler, on itself or on its list, cannot be kept disabled by the program. The idle update, the update before a short-cut and the update before a menu drops down all re-enable it, along with its buttons and menu items. The disable-if-no-handler rule should only disable an action that nobody handles, and enable it again once somebody does. A handled action's Enabled should stay as the program set it.

Today TCustomAction::Update, when FDisableIfNoHandler is set, calls SetEnabled(Handled), where Handled means OnExecute is assigned on the action or on its list. Every update therefore forces Enabled to true for a handled action. A program's SetEnabled(false) lasts only until the next idle update, and its clients come back with it. A disabled-looking command can even be run by its short-cut. I cannot simply stop enabling, because an action the rule disabled has to come back once a handler appears. So I need to remember that the rule, and not the program, cleared Enabled. I add an FDisabledForNoHandler member next to FDisableIfNoHandler. Update sets it when it disables an enabled, unhandled action, and only re-enables when it is set. SetEnabled clears it, so an explicit choice by the program always wins. Then I fix the doc comment on DisableIfNoHandler to match.

Edge cases: an unhandled action the program already disabled stays disabled, and the flag is not set. A program that calls SetEnabled(true) on an unhandled action gets it disabled again at the next update. The test should go through four cases: own handler with the program disabling, own handler with the program enabling, list handler with the program disabling, and no handler at all. It should run each one through Action->Update, the idle UpdateFormActions, the menu item's InitiateAction and the short-cut. It should check Enabled on the action, the button and the item, check that no disabled action executes, and check that the action is enabled again once a handler is assigned.